A commit of the read still stores the lines it holds without their visits, so a kill after the read's commit leaves lines that the next start offers to finish, and the next file's duplicate check cannot rely on them being placed. Each commit should place the waiting lines instead. The referrer store's walk over every stored referrer then has no caller and should go, and the header comment should say accurately who reads the store back.

The referrer store header declares STTA_RefrStoreEach as a friend of ReferrerStore. It flushes what is held in memory, walks the numeric ".ini" files of the "temp" folder, skips any file whose number is too large to be ours, and hands each non-empty entry, with its line number, to a callback in the form STTA_RefrFetch would give. Its use was probably the path that later gave VisitIDs to lines a commit had stored without a visit. With storeHeld now placing the waiting lines, and an address's later lines going to the rebuild, nothing needs to walk the whole store. Visit building only fetches single lines, because a line's search term may lie past the cut of its kept referrer, and the clean-up clears the folder. I remove the declaration, its friend entry and the definition instead of keeping an unused reader that still has private access. I also rewrite the top comment to name these two readers.

Stray files still have to be handled. The test that fed a file numbered past any line through the walk now checks only that STTA_RefrStoreDropAbove deletes that file and that line 501 still fetches. The header's std::function include probably still needs a look. The kill tests should pin down three cases: a kill before the first commit stores nothing and offers nothing, a kill while visits are built still offers to finish, and a kill as the read ends leaves lines stored with no line lacking a VisitID and no offer.